After a crash, the start-up step that finishes an interrupted source removal accepts whatever the VerwijderBron note in [Diversen] contains and deletes by it. A damaged or partial note could then wipe the wrong records, or those of several sources. Recovery should act only on a note it can fully trust. Any other note should remove nothing, be refused just once, and be reported to the user with a clear outcome, not a bare true/false.

Today FinishSourceRemoval reads the pending key from [Diversen] VerwijderBron. It skips it only when it is empty or "FOUT", and otherwise runs DeleteAll on the key. DeleteRecords keeps seeking and deleting. A seek also finds longer keys that begin with the given text, so a truncated note could remove more than one source. I am making DeleteRecords delete only records whose rebuilt SourceSeekKey equals the key exactly. Recovery will also check the note first. It must parse back to a carrier and a number that SourceSeekKey reproduces, and at most one main title may carry it. If no title carries it, the removal had already gone through and only the clearing of the note was lost.

A failing note is moved to VerwijderBronGeweigerd and the pending key is cleared, so the refusal happens once. If that ini write fails, the message must say the note stays and the warning repeats next start. The return type becomes RecoveryOutcome from store/pending_work.h, matching FinishRenumber. The callers that tested the old bool still need a look. Tests should cover a truncated key, a key shared by two titles, a key no title carries, and a prefix key that must not delete a longer source.